The tests that open the Rectangle Setting dialog and the text dialog click again and again until a dialog shows. That hides any case where the program drops a click, and a repeated click can land on a dialog that was already opening. The tests should click once, as a user would, then wait for the dialog.

Today `Settings` and `TextOnTheStill` go through `ActUntilDialog`. It reruns the clicks while no dialog caption other than the main window's (or `other`) is active. Its comment says it exists because input given while live view restarts is not taken. So if the program loses the tool click or the Set click, the test still passes and the fault goes unseen. If the dialog is only slow, the retry sends a second tool click and a second Set click, or a second click on the still. That click can land in the new dialog or start a second text entry. I want each action done once. Then `WaitForDialog(what, main_)` waits up to its 60-second default for a caption that is not the main window's and not `other`.

After this, nothing else in the lines I know of uses `ActUntilDialog`, so I drop it from the header and the source. Every caller in the project still needs a check first. I also fold the `DialogCaption` helper into `WaitForDialog` as a local check with the same rules. These are a distance under 8 from the main window's left and top, and a match on `other`'s left, top and right. Passing `main_` as `other` is redundant but does no harm. The tests should show that a single click opens each dialog, and fail if the program ignores the input.